The HTTP API has no way to report the register's takings for the day. A client that wants the figures so far (receipt count, sales, VAT breakdown) has nothing to ask, and the only option is to watch receipts go by. We want a GET endpoint that answers with the day's figures as the register itself counts them. It should read them fresh when the register is free, otherwise return the last read and say it is older. If no read has ever succeeded, it should answer with a clear error.

Right now `ApiServer::resource` only recognises `/api/v1/status`, `/metrics`, `/api/v1/monitor` and the pages, so `/api/v1/totals` gets a 404. The server cannot read the register by itself, and it should not. It already takes callbacks such as `setRegisterUp`, so I follow that pattern. The station installs a figures reader returning a `Figures` value: optional totals, the time they were read, and a `fresh` flag. The reader decides whether a live read is allowed. It reads only when startup is ready, no operator sequence holds the register, the line is idle, and the executor's queue can spare an exchange. Otherwise it falls back to the executor's last kept read.

I add the path to the known set. Doing that keeps the method check intact, so HEAD and GET work and other methods get the usual reply. I route the path to a new `totals()`. When no reader is set, or no totals exist, it answers 503 with a message saying the register has not been reached. Otherwise it returns 200 with `figures`, `read_at` in ISO format with milliseconds, and `fresh`. A test should hit the path on a running daemon. It should check for 200 and `fresh` true, and that the receipt count matches the closed receipts on paper. It should also check that sales are positive and that the VAT array has five entries.